Each node's shear-rate iteration starts by evaluating the melt viscosity law again, even when that node's shear rate and shift factor are exactly what they were at its last evaluation. This happens constantly, because a node starts from the shear rate its previous iteration ended with. During the wall-stress passes, most of the viscosity evaluations repeat a result the node already has. The law is a pure function, so these repeats cost time and give nothing back. I want them skipped. Every computed profile must stay identical to the last bit, and the viscosity evaluation count should drop to match.

Right now `SolveNodeShearRate` reads the node's shift factor once. On every pass through its loop, including the first, it calls `MeltViscosity` with that shift and the current `|gamma|`. It writes `NodeViscosity[i]` only when the residual passes the tolerance, and `gamma` always starts from `NodeShearRate[i]`. So when the temperatures have not moved, the first evaluation of a node's next solve uses exactly the arguments of the one that ended the last solve, and it returns the same bits. When the wall stress is nudged by a tiny step, a node whose residual still passes gets accepted on that first, repeated evaluation. The whole pass then costs one evaluation per node and changes nothing.

I will remember, per node, the shift factor and shear-rate magnitude of its last evaluation next to the viscosity it produced. I will put this in one small helper, `NodeViscosityAt`. It compares both arguments with exact equality and returns the stored `NodeViscosity[i]` on a match. Otherwise it evaluates the law and records all three values. Exact equality is right here: the law is deterministic, so a match means a bit-identical result, and there is no tolerance to argue about. A NaN rate never compares equal, so it is always evaluated. The key has to include the shift factor, because `UpdateShiftFactors` changes it whenever the temperatures do. A cache keyed on the rate alone would hand back stale values. A cache inside `MeltViscosity` itself would not work either, since it has no notion of a node. Since the helper now writes `NodeViscosity[i]` on every fresh evaluation, the write on acceptance becomes redundant and goes away. The stored viscosity then always belongs to the stored pair.

The structure that holds the node profiles needs two new per-node arrays, `EvaluatedShiftFactor` and `EvaluatedShearRate`. `InitializeMarch` must set `EvaluatedShearRate[i]` to -1 for each node. A magnitude from `fabs` can never be -1, so the first evaluation of a run always happens, whatever zeros or leftovers the arrays held before. Because `fabs` also turns a negative zero into a positive one, the cache cannot be split between the two zeros.

For tests, the evaluation count in the existing pass-limit test of `SolveVelocityProfile` should now be zero, since the stress steps are too small to move any shear rate. I also want a test that, after a solve, every node's viscosity equals the law evaluated directly at that node's shear rate and shift factor. I also want a boundary test showing the tolerance comparison is still inclusive. A residual quotient exactly at the tolerance is accepted after one evaluation, one just above it takes two, and the counter's first evaluation, the reference viscosity, is discounted.